Redacting failure reports quietly reaches for the process-wide default host whenever the one-argument RedactPII is called. The redaction code therefore depends on the real machine, which makes it hard to test and goes against the rule that only the program's entry reads the host and hands it on. The folder that gets redacted should be fixed once, at start-up, by the entry from the host it already holds. The installer entry and the development server should both do this.

Right now RedactPII(text) forwards to RedactPII(text, platform::DefaultHostFacts()). The two-argument form takes the known LocalAppData folder when it is present and non-empty, and otherwise falls back to the LOCALAPPDATA variable. So every failure report calls into the default host on its own, and this file has to include platform/host_default.h. I want the entry to settle the folder once. A small process-wide holder, a function-local static with a mutex and a string, can keep it. The configure call works out the folder with the same known-folder-then-env rule, which I pull into redactionFolder so both paths share it. It then stores the result under the lock. The one-argument RedactPII copies the folder out under the lock and redacts outside it. I could have cached a pointer to the host, but storing the folder string is simpler and does not depend on how long the host object lives. Configuring may happen more than once, because tests do that.

Before configuration the stored folder is empty, so nothing is replaced. I need to check that RedactPIIWithFolder treats an empty folder as "replace nothing". Main and the devserver main both have to call ConfigureRedaction before anything is tracked, and the header needs the new declarations. Tests should pin down three things. An unconfigured redaction leaves the text alone. Configuring from a fake host redacts that host's folder, and the env fallback is used when the known folder is empty. Reconfiguring replaces the earlier folder.